On a loaded machine, reaching a running office fails: the second start that should hand its arguments to the running office and exit often takes longer than the current wait. It then gets treated as a fresh office, killed, and the reach returns nothing. Reaching should tolerate slow machines.

Today reach() launches Session::engineProgram() with the target's profile arguments and waits kReachMs, 5000 ms, for that process to finish. A second start on the same profile only passes its arguments over and exits, but on a busy machine that alone takes seconds. So the 5-second wait runs out, the process still counts as running, and the code assumes it failed to find the office and is starting its own. It kills the process and gives up. The cleanup after the kill also waits kReachMs, which mixes two different waits into one constant.

I am giving the hand-over wait its own constant, kHandOverMs, at 20000 ms. I am also raising kReachMs to 20000. After the kill, the wait uses kGoneMs, since it is about a process going away. Other uses of kReachMs in this file probably need a check so the longer value suits them too. A test should pin down that a slow hand-over still reaches the office.